The status bar panels are addressed by bare numbers 0 to 3, both in callers and in the document window tests, so nothing shows which panel is the caret line and which is the save note. Panels should be named by purpose so that a wrong panel cannot slip through unnoticed.

Today the host interface takes an int panel in SetStatusText, and its comment only says "panels 0..3". Callers write literals, for example the CSS window puts "als UTF-8 gespeichert" into panel 2. The document window tests check Host.Status[2] and Host.Status[0] the same way. A typo in any of these indices compiles without complaint. I am giving the interface a scoped enum with named panels: Line, Modified, Note and Hint. Each keeps its old number as its value, so the status bar layout and the indexing stay the same. I prefer a scoped enum to named int constants because an enum class will not accept a raw int, so every leftover literal becomes a compile error that I have to fix.

Changing the signature breaks every caller. The frame's FormCreate blanking, the CSS save note and probably the caret-line and "geändert" updates elsewhere all need the named panel. The frame's StatusText accessor and the test host's Status storage also need to accept the enum. In these tests I only swap the indices: the note after a lossy save must land in Note, and the caret line text "Zeile: 2" must land in Line. The expected strings stay exactly as they are.